A few statements in the comments renderer and its test are wrapped to a narrower width than the formatter now expects, so a formatting check flags them. Reflow these statements to the project's configured line length so the check passes, with no change in behaviour or test expectations.

The test that builds `group.unattachedLinkedReplies` breaks the brace-initialised `CommentReply` list in the middle of its arguments, with the continuation aligned under the opening brace. At the current column limit the formatter prefers to break after the opening brace and keep all seven fields on one indented line. The renderer has the same problem in the `row` parameter list, the `hasItems` condition in `renderPaths`, and the reply line built in `appendThreadMarkdown`. All of them were wrapped for a narrower limit. I am only moving whitespace and line breaks. The tokens, the field order (the `std::nullopt` pair and `std::string("unattached")`) and the expected rendered output all stay the same.

I could hand-edit these spots, but the simplest way to guarantee they match is to run the project's formatter over both files and keep whatever it produces. No new test is needed. The existing `TableRowsTakeTheFirstLineAndWideCellsShiftRight` expectation should still pass unchanged, which confirms the reflow altered nothing semantically.